Resizing with the resampling kernels (bicubic, Lanczos, 2×2 supersampling and the block shrinks) is slow on large pictures. Every destination pixel is computed channel by channel in scalar code, and the shrinks clamp every sample position again for every pixel. I want these modes to run noticeably faster on x86 builds with SSE2. The output must stay bit-for-bit identical to what they produce today, including rounding, clamping to 0..255 and the handling of picture edges. Builds without SSE2 must keep working and give the same results.

Today `ResampleTaps` sends each interior pixel to `ResamplePixelInside`. That function builds four `int64_t` sums, one per channel, over N×N taps and stores `Clamp(sum[c] / total, 0, 255)`. `ResizeSupersample2x2` runs four bilinear sub-samples per channel in scalar code. `ShrinkAverage2x2` and `ShrinkAverage4x4` call `PixelAt` for every sample, and each call clamps both coordinates and rebuilds a pointer. So the cost is mostly per-channel scalar arithmetic, plus repeated clamping of positions that are the same for every pixel in a row or column.

For the kernels I put the four channels in four int32 lanes. A channel value (0..255), or the difference of two values, times a weight that fits in 16 signed bits, is one `_mm_madd_epi16` when the weight sits in the low half of each lane and the high half meets zero. Loading four neighbouring pixels and interleaving them in pairs lets one madd weigh two taps at once. For the division I use double precision and truncating conversion. Every sum is an integer well below 2^53, so truncation toward zero matches integer division. The two saturating packs then give the same result as `Clamp` to 0..255. A total of zero becomes 1, as it does now.

The separable kernel is fixed at five taps. Each row is summed on int32 lanes with weights `wx`, then weighed by `wy[ky]` in double, so no int32 product of two weights is formed. The non-separable kernel is fixed at four taps, and its tap weight comes from `combine`, so it cannot be split that way. Calling `combine` N² times per pixel would waste the gain. Instead I precompute the 256 horizontal-fraction weight rows once. For each destination row, the first time an interior pixel is reached, I fill a table of weight pairs and totals for all 256 fractions. Each pixel then looks up its entry by `ax.map[j] & 255`. This assumes the per-pixel `wx` from `AxisWeights` equals `axisWeight(lo + k, f)` for that fraction, which I still need to confirm. The table is heap-allocated. If the allocation fails I report an engine error and skip the rows. The uncovered area has already been cleared at that point.

There are edge cases to check. The interior test guarantees that the 16-byte loads, and the fifth-tap load at p+16, stay inside the source. The int32 accumulators are bounded by 16 or 5 products of at most 255·32767, which is comfortably within range. Negative weights work because of the `& 0xFFFF` masking. Pixels near an edge still go through `ResamplePixelAtEdge`.

For supersampling I take the SIMD path only when both sample columns and both sample rows, plus their right and lower neighbours, lie inside the picture. Otherwise the clamped scalar code runs. The vector interpolation uses an arithmetic shift and the same `& 255` mask as the scalar code, so it matches the scalar form of the sum. For the shrinks, `ShrinkByBlocks` converts the sample maps in place into clamped byte offsets, once per axis. The block lambdas then only add offsets to `source`, and `lastRow` receives a row pointer instead of a row index.

Without SSE2 the scalar paths remain as they are. Tests should compare against reference implementations written from the definitions. The existing bicubic/Lanczos test covers the new kernel paths. I am adding a supersampling test (mode 41) and a shrink test (modes 42 and 43), both on pseudo-random pixels with sizes down to 1, so that the edge and interior paths are mixed. Mode 44 joins the check that shrink-only kernels leave an enlargement clear.